When the seed file is refused, every cause ends the same way: a run error with the single bad-file status. A missing seed, a read failure partway through, and a malformed seed all look alike to whatever handles the error. Only the message text tells them apart. I want a seed refusal to say what kind of failure it was: could not open, could not read, or malformed. Out-of-memory while building the seed should count as its own kind. The messages should stay word for word, and the string-returning `loadSeed` calls should keep working for their current callers.

Today the reader collects its first problem as a plain string in `error_`. `refuse` builds "path: place: problem". `ended` already tells a stream fault apart from a short file: when `ferror` is set it records "cannot read" with the saved errno, and otherwise it refuses with "file ends before …". The path overload of `loadSeed` opens the file with `fopen`. If that fails, it clears the store and returns a "cannot open" string. `readSeedIntoStructs` then throws `runError(exitBadFile, *error)` for any of these. The kind of failure is known where it is detected, but it is thrown away and flattened into text.

The runError callers elsewhere are moving to take a failure kind (`failure::open`, `read`, `malformed`, `memory`) instead of an exit status. The wrapper `guarded` reads both `kind()` and `status()`. So the seed reader has to carry the kind alongside the message. I'll store a `refusal` (kind plus message) in the reader. The `ferror` branch becomes `failure::read` and everything `refuse` reports becomes `failure::malformed`. The open failure becomes `failure::open`, and the allocation failure in `readFaces` throws with `failure::memory`.

I don't want to change the public `loadSeed` signatures. They return `optional<string>`, and other code uses them; `loadSeedFile` calls the stream overload on an fmemopen buffer, and tests probably do too. So the real work moves into two functions in the anonymous namespace, `seedFrom` for a stream and `seedAt` for a path. Both return the refusal. The public overloads reduce it to its message through a small `messageOf`, and `readSeedIntoStructs` uses `seedAt` directly so it can throw with the true kind. Recovering the kind by matching message prefixes would be brittle. Changing `loadSeed`'s return type would ripple into every caller for no gain. The template loader gets the same split through its own `templateAt`, so the two stay consistent.

A few details must not move. The first recorded problem must still win, so each assignment stays guarded by `if (!error_)`. errno is captured before anything else can overwrite it. A null path still becomes an empty name. A failed open still calls `clearStore` before returning, so a refused seed leaves nothing behind. Every message must keep its exact wording, because callers that use only the string see no change. `loadSeedFile` maps any refusal from the stream overload to `malformed`. That is probably right, since open and read faults there are already handled when the bytes are read. A read fault on an in-memory stream would be misfiled, but it seems unlikely.

Alongside this, the `runError` constructor calls all switch to failure kinds, and the header comment on `readSeedIntoStructs` should name the kinds it can raise. `refusal` and the `failure` enum need to be reachable from this file, probably via failure.h, which I should confirm. Some headers are moving from embryo.h to embryostate.h, which probably stops bringing `morph::vector` into scope. That is why `using morph::vector;` appears here and in the force files. I still need to check that this file actually uses the bare name.

Tests should pin down the following. A nonexistent seed path makes `readSeedIntoStructs` throw with kind `open` and the "cannot open" message, and it leaves the store empty. A truncated seed gives `malformed` with "file ends before". An out-of-range vertex index also gives `malformed`. The string-returning `loadSeed` overloads return exactly the same text as before. A stream in an error state, if one can be arranged, gives `read`.